The nutrient range is hard-wired as col::kcal through col::alcohol, and the count of 28 nutrients and 37 composition fields appears as literal numbers. Adding a nutrient column after alcohol means hunting down every one of these places. The nutrient set should follow the column list, so that a new trailing column needs no other edits.

Right now the header says nutrients() returns "the 28 nutrients" and that nutrientAt works for col::kcal to col::alcohol only. The table's static_assert computes nutrientColumns from col::alcohol. The composition reader fixes compositionFields at 37. The meal analysis and the meal-adding code both loop over column from col::kcal to col::alcohol. Each of these restates the same bound in its own way, so they can drift apart.

I'll tie the range to col::count. nutrientColumns becomes col::count minus firstNutrient, and compositionFields becomes col::count - 1. The loops go over nutrients() and use n.column, so the table is the one source. The comments change from "28" and "to col::alcohol" to "from col::kcal on". This assumes that col::count follows the last nutrient column. The static_assert still checks one table row per column.

The loop that runs from col::nfoods to col::count stays as it is. Other places that name col::alcohol as an end bound still need a search. A test should check that nutrients() has col::count - col::kcal entries, that their columns run in order, and that meal totals are the same as before.